While a configuration is read, its objects are first built in a staging area and then each is moved into the configuration's own list. That extra move and the staging blocks cost time and memory on large files. Each object should be built where it stays, in a list with exactly the room needed. The element stream must therefore see the rest of the input after an element's start tag, so it can count ahead. The existing stream tests must follow the new interface.

Today `ElementStream::streamsChildrenOf` receives only the element and its depth, so the configuration stream cannot know in advance how many objects a configuration holds. It stages them in `StagedObjects`, blocks of 1024 that never move while more arrive, and `finishConfiguration` then reserves a vector and moves every object into it. With the text that follows the start tag, the stream can count the object start tags up to the configuration's end and reserve a plain `std::vector<DictObject>` once. The objects are then built in place and moved into the `SubProfile` as a whole. A second pass over the file or a growing vector would also work, but both copy or move data that this approach never touches. The parser already has the text and the position just past the start tag, so it can pass `m_text.substr(m_pos)` as a view. For an element closed in its start tag there is no content inside it, and the view is empty.

In this test file, `RecordingStream` has to take the new parameter. I'll make it record the first five characters it is given, so the test pins down both the start of that text and the empty view. The expectations become "root@1 <list", "list@2 <item" and "other@2 <item". "xml@1" and "item@3" get nothing after them, probably because both are closed in their start tags. The profile test should check that each configuration's capacity equals its size, so that the count is exact and not merely large enough.